The FTP server tests cannot open a control connection from a chosen loopback address, so they cannot act as several different peers. They also cannot act as a client that sends commands but never reads the replies. Both are needed to check per-peer limits on connections that have not logged in, and to check that a peer that stops reading cannot stall the server.

Today `FtpControl::open` always connects from the default local address. `connectData` already takes an optional `source` and binds to it when one is given, so I follow that pattern. I add a trailing `source` parameter that defaults to a null address, so existing callers keep their behaviour. With it, a per-peer cap test can fill one address such as 127.0.0.30 and still show that a second address gets its 220 greeting.

A peer that never reads is harder. `QTcpSocket` keeps draining the kernel buffer into its own buffer, so it would never let the server's writes back up. I therefore use a raw POSIX socket. I set SO_RCVBUF small before connecting and bind it to the source address. `sendUntilStalled` sends without blocking and uses MSG_NOSIGNAL, refilling with "X" commands. It reports a stall when `poll` for POLLOUT times out. It returns false on a hard error or when the deadline passes. `closedByServer` checks for POLLERR or POLLHUP, because a close with data still unread is likely a reset. The object is non-copyable and closes its descriptor in the destructor. The test should pin that the server drops such a peer once `sendAll`'s idle limit runs out, and that other sessions are still served.